When a pack run is killed partway, it leaves a hidden temporary file of the archive beside it. The next pack from the GUI quietly skips that file and does nothing more. Such a leftover should be removed on the next pack. The user should also be told which file it was, by its path, alongside the "done" message, so they aren't left with debris they don't know about.

Today the presenter's pack flow leaves out the archive when it sits inside the selected folder. The archive-self logic also recognises the engine's temporary files beside it and drops them from the list, so the ArchiveInsideTheFolderIsLeftOut test only checks that the archive is never packed into itself. Temporary names now carry a distinct marker (".game.kzf.kzf-tmp-" plus ten characters), so a leftover can be told apart from a user's look-alike file. LeaveOut can now report the temporary files it skipped, and the command line warns "Removed a leftover temporary file". The presenter should show the same thing.

A leftover is not always stale. The command-line test keeps one that a running writer holds, and that file is only left out, never deleted. The presenter test covers only the unheld case. After the first pack, I expect exactly one message whose informative text is the left-out-temporary-file text, a newline, and the leftover's path, and the file should be gone afterwards. On later runs nothing is left over, so the third message's informative text should be empty. Whether a held file gets a different wording in the GUI still needs a look.